The playback header for metafiles still writes pointers and references with the symbol against the name (`TCanvas &canvas`). The neighbouring metafile code is moving to the symbol-on-type style, so these declarations should match. Nothing about how metafiles play should change.

The header declares PlayEnhancedMetafile and PlayWindowsMetafile with `&` and `*` attached to the parameter names. The other metafile sources I am touching, such as the WMF converter and the EMF recorder, now use `TBitmap& bitmap` and `const uint8_t* header`. Left alone, this header would be the odd one out in the same directory. The fix is whitespace only. Parameter types, names, order and the comments about `box` and `area` stay exactly as they are. The wrapped second line of PlayWindowsMetafile keeps its alignment under the opening parenthesis, and SetMetafileWorkBudget has no pointer or reference, so I leave it untouched.

I would rather restyle the whole header now than only the two lines I would otherwise edit, so the file reads consistently. Because nothing changes in meaning, no new test is called for. The build should still compile, and the existing playback and fuzz tests should pass as they do now. Whether every caller and definition uses the same style probably still needs a look.